Pointer files can now name the Strong encryption filter, but the pointer-file tests still only know the LZ and Simple/Dumb filters. I want them to pin down how a chain with Strong is written and read: the exact bytes on disk, that the key comes back unchanged, and that the file is readable only by its owner, even when it overwrites an older file that others could read. Damaged or contradictory filter lists involving Strong must be rejected as a bad format. The wrong order, Strong mixed with the Simple pair, and keys of the wrong length all count.

The pointer-file tests write a document with `Write`, compare the bytes against class tags built with `ClassTag`, and feed hand-made filter lists to the reader in `EveryKindOfDamageIsABadFormat`, expecting each to fail. They cover LZ, `CSimpleCryptFilter` and `CDumbCryptFilter`, but nothing with `CStrongCryptFilter`. The loader now accepts Strong as a fourth transform after Dumb in `kTransforms` and rejects a list that mixes Strong with the Simple pair. `WriteToFile` now creates the file with 0600 when a Strong filter is present and calls `fchmod` on a regular file. None of that is held in place yet.

For the writing side I build a chain from `CSettings` with `EncryptType()` set to 2 and a short URL, "http://h/r.doc". I read the key from filter index 1 and write. The size has to be exact: 11 plus the 14 URL bytes up to the count, 31 for the LZ object, and 57 for the Strong object. The last 57 bytes must be the Strong class tag, then a space as the length byte for 32, then the key itself. This pins the serialised form, so another reader can rely on it. Reading back must give two filters, the same key, and the description "Strong (XChaCha20-Poly1305)".

The file mode is the part most likely to go wrong quietly. Creating with 0600 only helps for a new file. An existing file keeps its mode through an open with truncation, which is why the writer also calls `fchmod`. So the test first writes "older" at the path, sets it to 0644, and then writes the document over it. It expects `st_mode & 0777` to be exactly 0600. Testing only a fresh path would miss the case the `fchmod` exists for. Devices keep their mode, but I leave that out of this test.

For damage I add a Strong object with a 32-byte key and a Simple object with a ten-byte key to the building blocks. "Strong before LZ" breaks the order and is rejected by the order walk. "Strong after simple" (simple, dumb, strong) and "strong after dumb" pass the order check, because Strong sits last in `kTransforms`. Only the mixing check catches them, so they are the cases that prove `MixesEncryptions` is actually called after loading. Without them, removing that check would leave every test green.

Key lengths come next. A length byte of 31 with 31 bytes, and of 33 (the '!' byte) with 33 bytes, are each complete and self-consistent. A reader that only checks framing would accept them. So they test that the Strong filter insists on exactly 32 bytes, which is probably enforced in its own `Serialize`; I still need to check that it raises an archive exception there and not something the document turns into a different error. The existing cases, such as the absurd count and the four-filter list, stay as they are.

The end-to-end side is covered elsewhere: a program round trip that also expects 0600, and an outside reader of the published stream. This file should stay about the pointer record alone, with exact bytes, mode and rejection. I only need to add the Strong filter include.